The grouped warning dialog only ever lists the names of the items it reports, such as files or entries, so a user sees that something went wrong with each one but not why. Callers that know the reason for a particular item have no way to pass it along. Each reported item should be able to carry an optional short explanation, shown with its name in the dialog, while items reported without one look the same as they do today.

Today `NamedReport` collects plain strings in `m_names`, using `m_seen` to drop repeats, and when the outermost `Close` brings `m_depth` back to zero it builds the text with `Message` and shows one warning. `Message` writes `m_heading`, then each of the first `kNamesShown` names through `Shown` on its own line, then, only when there are more than `kNamesShown` names, a summary of how many are hidden and the total, worded with `m_unit`. Nowhere in this path can a reason be stored. I'll swap the string vector for a vector of small `Entry` records, each holding a name and a note. `Add` takes the note as a second argument by value and moves it into the entry. Dedup stays keyed on the name alone, so if the same name is added twice, the first note wins and later ones are dropped.

In `Message` I print the note on its own line right after the name, and only when it isn't empty. That way output for callers that pass no note stays exactly as it is now. Hidden entries still add to the count but their notes are never shown. The note is not passed through `Shown`, so callers probably need to keep notes short. The header needs the `Entry` type, the new `Add` signature and the changed members. I'd give `note` a default of empty there so existing callers still compile, and I still need to check those callers. A test should cover the output for an entry without a note, the note line for an entry with one, and first-note-wins when a name is repeated.